When Chromium is killed after a page has arrived but before or while the toolbar marks it, WebBrowser::Open can still report success even though the page is gone. Open should fail in that case and give the reason, such as Chromium ending on a signal, so callers are not told a vanished page is shown.

Right now Open queues the address and runs the navigations when nothing is busy. If an engine exists and busy_ is zero, it then follows page navigations and returns last_ok_, with last_error_ copied into the caller's error. last_ok_ comes from the navigation itself. If Chromium dies after the page arrived, the navigation already counted as fine and nothing checks the engine again. So Open returns true for a page that no longer exists. I want the engine to answer one question after FollowPageNavigations: why is the page gone? The answer is empty while the page is still shown. A new pure virtual PageLost on PageEngine does this, so every engine has to implement it.

ChromiumEngine answers from its devtools connection: there is no connection, the connection is dead (using its DeathReason), or the renderer has crashed. Open sets last_ok_ and last_error_ from a non-empty answer. I only check when the engine exists and nothing is busy, which is the same condition that guards FollowPageNavigations.

The present test kills Chromium on a 50 ms timer, so it allows either outcome. A DownloadComplete sink (DISPID 104) can kill Chromium at a fixed point instead. Then the test can require Open to fail with exactly "Chromium ended (signal 9)", and require the next Open to start a new Chromium and mark the page.